In the court process main window, Add and Delete on the toolbar and in the File menu are always disabled. The status bar says records cannot be added or deleted in this version. Users who have the rights need to create a new served document, and to delete the current document or execution, from the main window. Opening records and the document form are still out of scope.

Today the main window reaches the program's modules only through TamorMainModules, and that interface has nothing for record creation or deletion. The form gates actNew and actDelete behind RecordFormsAvailable and disables them with a hint. To let the window add and delete, the modules need to offer a few more operations. These are the process-type dialog (SelectProcessType), the next "TMR" number from dtmMastCfg->GetNextNumber, appending the new document, and deleting the current document or execution through dtmTamor. I keep these as thin virtual calls so the window stays testable. The test environment's stub can fill in a fixed process type and number and call the real data module directly.

The document form frmReceiptInfo is still not part of the program. hasReceiptInfo returns false, and showReceiptInfo throws an Exception rather than silently doing nothing, so a stray call is visible. The implementation's comment says Add on the documents tab stays disabled when there is no form. Probably the window checks this before enabling it. Numbering failures come back as "ERRORERRORERROR", and the caller must refuse to create a document with that number. Tests should cover these cases:
- a created document gets the stubbed number and process type
- Delete removes the record with its details, all or nothing
- a lock held elsewhere raises EKvDBLockError naming its holder
- each tab's rights still disable the buttons